The analysis window test exercises the full flow of analysing, ticking chapters and copying, but it leaves no visual record of what the window looks like after analysis. We want an optional screenshot of the analysed window, produced only when the environment asks for one. That way reviewers and docs can see the real UI without changing normal test runs.

In AnalysisWindowTest the test ticks the first two items in the list, calls w.tmr1Timer() to drive the analysis, then clicks copybtn and waits for the status label to read the clipboard-complete message. Nothing in the test captures the window, so the only way to see the analysed state is to run the app by hand. The moment right after tmr1Timer() is the useful one. Analysis has finished and the checks are set, but the copy click has not yet changed the status text.

I'll read an environment variable with std::getenv and, only when it is set, save w.grab() as a PNG named analysed.png in that directory. Gating on the variable keeps ordinary and CI runs free of file writes. The path is built with QString::fromLocal8Bit so non-ASCII directories work. No assertion is tied to the save, so a missing or unwritable directory won't fail the test. This probably needs <cstdlib> included if it isn't already, which I still need to check.